Each fuzz target that needs a fresh installation's settings carries its own private copy of the same small helper: a default Settings object with its properties initialised, built once. At least two targets (the ScrnGadg loader and the StratMap reader) repeat it word for word. The fuzz targets should get these default settings from the shared fuzz support code. There should be one definition that cannot drift between targets, and new targets should not have to copy it again.

Right now each fuzzer defines `defaults()` in its anonymous namespace. It holds a function-local static Settings, built by a lambda that calls `InitProperties()`, and returns it by const reference. The ScrnGadg target passes it to `readStratMap` and `loadScrnGadg`. The StratMap target passes it to `readStratMap` in two places and to `prepareForSave`. The bodies are identical. I'll move the helper into the fuzz support library next to `fail`, `bytesOf` and `AllocationMeter`, as `torvek::fuzz::defaultSettings()`. The support header only forward-declares `torvek::Settings`, so targets that never use settings don't pull in core/Settings.h. Only the support source includes that header. Targets that call `defaultSettings()` and then hand the result to reader functions probably get the full type through those readers' headers anyway.

I keep the function-local static rather than a namespace-scope global. Initialisation then happens on first call, which avoids order-of-initialisation problems with other statics. It also keeps the cost out of every fuzz iteration, which matters for throughput. The result is const, so iterations can't leak state into each other through it. Each target must drop its local copy and call the shared one at every former call site. Other fuzzers may have the same copy and need checking too. Behaviour doesn't change, so the existing property checks, such as the built-in campaign being accepted and round-trips reading back, are the test that nothing moved.